When loading into SQLite with the Update or Upsert load type, rows whose key column holds NULL are never matched. The SQLite update and upsert statements compare key columns with plain equality, and NULL = NULL is not true in SQL. So an update misses the row, and an upsert inserts a duplicate instead of updating the existing row. A NULL key value should find the row that holds NULL in that key column.

Today the SQLite helper builds the WHERE clause of the update statement, and of both halves of the upsert, from key columns compared with `=` against their parameters. An example is `WHERE [ID]=:p_ID_0` in the update, the UPDATE, and the NOT EXISTS subquery. Under SQL three-valued logic, a NULL parameter makes that comparison unknown. The UPDATE then touches nothing and the NOT EXISTS is true, so the upsert adds a second row with a NULL key. SQLite's `IS` operator is null-safe: it is true when both sides are NULL and otherwise behaves like `=`. Switching the key comparison to `[col] IS :param` fixes the matching without wrapping each column in IFNULL/COALESCE sentinels, which would need a type-aware default and could collide with real values. Multiple keys are still joined with `and`. The SET list keeps `=`, because that is assignment, not comparison.

The change belongs in the SQLite helper's key-condition building, where the update and upsert statements are probably produced, and not in the SQL Server path. The tests have to follow. The creator test's SQLite Update and Upsert expectations need `[ID] IS :p_ID_0` in all three places. The helper's upsert test with a two-column key needs `IS` on both columns, and its comment should note the NULL behaviour. The other cases stay as they are: Append/Replace inserts, the case where only key columns are written and so there is nothing to update, and SQL Server.